When CI saves a baseline with the promote-pr strategy, nothing checks that the evaluated checkout matches the commit the pending results are saved under. Those results are keyed by the pull request's head, while the run may have checked out its merge commit. The save should accept a checkout of either commit and refuse any other. Separately, reading a stored record whose "sha" is not a full commit id should fail as damaged, not pass that value on.

Today `run_ci_baseline_save` sets `commit_variable` only when the strategy is not PromotePr. That means promote-pr saves skip `checkout_mismatch` entirely. Passing the variable alone would not work, because the HEAD-equals-sha test refuses a merge-commit checkout whenever the record is keyed by the head. Keeping the check skipped leaves a wrong checkout unnoticed. Comparing only against the run's commit would refuse a checkout of the head itself. So I'm adding a `run_commit` option to `BaselineSaveOptions`. `checkout_mismatch` will then accept HEAD equal to the sha, or HEAD equal to the resolved run commit. When the run commit resolves to something other than the sha, its message names both commits. When the run commit resolves to the sha itself, the usual message remains. The header's `save_baseline` comment needs updating to match.

`read_baseline_record` currently returns whatever `parse_baseline_record` yields. Its sha is printed and becomes the compared commit, so it should be refused unless `is_full_commit_id` accepts it. The error names the record path and shows the value through `visible_text`. Tests should pin the exact message for embedded newlines, non-string sha and missing sha. Existing fixtures without "sha" also need one added.